The sampler's polyphonic voices apply the global pitch bend in a second full pass over each voice's pitch buffer after note processing. Fold that bend into the voice's own pitch rendering so each active voice makes one fewer pass, with bit-identical pitch output.

Today `MonoSynth::renderGlide` writes `glide + channelBend` into `pitch` for each segment between queued events. Then `SamplerPolySynth::process` runs `vec::add` over the whole block to add `bendBuffer`. That costs an extra read-modify-write of `pitch` per active voice. I'll let `processNoteEvents` take an optional `bend` pointer and pass it through to `renderGlide`, which adds it in the same loop. Defaulting it to `nullptr` keeps other callers on the existing `vec::add` path unchanged.

I won't reach for `vec::add` twice inside `renderGlide`, since that just moves the extra pass. Instead I'll use a small local loop computing `(a + b) + c`. Keeping that order means each sum rounds exactly as the two separate passes did, so output stays bit-identical. The bend must be indexed with the same `from` offset as `channelBend`, because segments split at event offsets. A test should compare pitch against the old two-pass result across blocks with and without events.